The audio code cannot learn the output format the mixer actually opened with, such as frequency, sample format and channel count. It needs that format to know the byte size of one sample frame when preparing sounds for playback. The dynamically loaded mixer should expose the spec query as well.

The mixer is loaded at run time. `FindAll` resolves each entry point into the `MixerLibrary` struct by name. It chains the `library.Find` calls with `&&`, so the first missing symbol stops the chain and leaves its message in `error`. Mix_QuerySpec is not among those entry points today. That means `Audio::Open` cannot ask how the device was really opened, and the requested parameters may differ from the real ones. Open is going to use the answer to work out the frame size in bytes, from the format's bit size and the channel count.

I put `Mix_QuerySpec` in the same required chain, right after `Mix_CloseAudio`, to match the order of the struct fields. I could look it up as optional, but it is probably a core mixer function that every usable build exports, so a separate optional path isn't worth it. Open still checks its return value, because the query can fail. When it does, the frame size keeps its default. A test should check two things: a library without the symbol fails `FindAll` with an error naming it, and a complete library fills in `QuerySpec`.